When a job that several workers share by ranges is stopped, either by a stop signal, by its entry being withdrawn, or by the worker being destroyed, its ranges are closed and withdrawn from the scheduler and then closed and withdrawn a second time when the job is settled. The ranges of a stopped job should be closed and withdrawn exactly once, always before the job itself is stopped. That way no other worker is still writing into output that the stop removes, and the scheduler is not asked twice to drop the same ranges.

Today `end_ranges` closes the worker's hold on `place.ranges` and withdraws them from the scheduler, but leaves `place.ranges` set. Only `ranged_round` resets the pointer, after reading `written()`. The stop path in `round` and the destructor both call `end_ranges` and `job->stop()`, then call `settle`. `settle` begins with its own `if (place.ranges) end_ranges(place)`, and because the pointer is still set it runs `close` and `withdraw` again. What a second `close(place.hold)` and a second `withdraw` do needs a look, but it is probably not harmless. The problem comes from the pointer's lifetime being split from the act of ending the ranges.

I want `end_ranges` to own the whole ending: close, withdraw, read `written()`, reset, and return the written offset. With that, it cannot run twice on the same place, and `ranged_round` gets the offset from it instead of doing the read and reset by hand. The two places that stop a job duplicate the order "end ranges, then stop", so I put that order in one small `stop_job` that carries the reason in a comment. Once every stop path closes the ranges first, `settle` no longer needs its own check. I still have to confirm that no other caller reaches `settle` with ranges open. The destructor only calls `stop_job` when `place.job` is set, which is probably fine if ranges never exist without a job. The header declaration changes to the new return type, and `stop_job` is added there.

A test should stop a ranged job mid-file, once through the stop token and once through a withdrawn entry, and also destroy a worker that holds one. In each case the ranges should be closed and withdrawn exactly once, and the job should be stopped only after the ranges are closed.